The masked date field keeps the state of a focus visit in three separate flags: whether the visit is paused by a lost activation, whether a refusal is queued, and whether the focus is on its way back. Nothing stops these from being set together. One case needs pinning down. Type part of a date, then take the focus away, give it back and take it again before the refusal of the first leave has run. Exactly one error box should show, and the focus should end in the field at the first blank. The helper names and the notes on Text, SetText and Clear also say too little about how they differ from QLineEdit's own members.

Right now a visit is tracked by three booleans. FVisitGoesOn marks a focus loss caused only by the window losing activation. FRefusalQueued marks a refused leave whose box waits for the move to finish. FReturning marks the refusal bringing the focus back. refuseLeaveAfterTheMove clears FRefusalQueued and may set FReturning, while focusOutEvent and focusInEvent read and set the others. The three are really one question: what does the next arrival of the focus mean? Keeping them apart lets combinations exist that mean nothing. It also makes it hard to see which leave should queue a refusal when the focus goes out, comes in and goes out again before the event loop runs the first one.

I want to replace them with one value that has four states. Open means the next arrival starts a new visit and records FEntryContent. Paused means the activation went away and the visit continues when it comes back. RefusalQueued means a refusal is pending, and further coming and going queues no second one. Returning means the refusal is bringing the focus back and the same visit goes on. The states exclude one another by construction, and only focusOutEvent, refuseLeaveAfterTheMove and focusInEvent set them. In refuseLeaveAfterTheMove, clearing the queued flag becomes setting Open, and setting FReturning becomes setting Returning just before setFocus. I still need to check focusOutEvent and focusInEvent against the new states. A leave while RefusalQueued must not post another refusal. An arrival while RefusalQueued must not count as a fresh visit that overwrites FEntryContent.

I considered keeping the booleans and adding guards. That would add another implicit combination instead of removing them, and the comment on each flag would still have to explain how it interacts with the others. An enum documents itself in one place.

While I'm here, the helper names say little. takeSelection also pulls the text and the edited state, syncEngine only mirrors the text, and showSelection and showEngine don't say which way they copy. I'll rename them by direction: textToEngine, caretToEngine, caretFromEngine and editFromEngine. caretToEngine must call textToEngine first, because the caret offsets only mean something in the text they belong to. caretFromEngine should touch QLineEdit only where something differs, since each move emits a signal that a screen reader hears. Every call site in the source has to follow the new names. The header also gains a declaration for followFormatSettings, and its body and callers need a look next to followDateOrder.

The comments on Text, SetText and Clear should state how they differ from QLineEdit. Text keeps the separators and the spaces, which text() drops under a mask and displayText() shows as underscores. SetText right-aligns each part, is a point Undo does not go back past, and emits textChanged but never textEdited. Clear behaves like SetText with no text, whereas QLineEdit's clear() is an undoable edit. The refusal message moves to one named constant, left in English on purpose.

The test enters with Tab, types "2512", then sets the focus to the control before, back to the field, and to the control after. It waits until one box with the invalid-input text has shown, drains events, and checks that the box list is unchanged. It then checks that the focus is back in the field with the cursor at 6, the first blank of the year.